Breeding the population is slow because each parent's reordering candidates are enumerated serially inside reproduction. With several worker threads, that enumeration should run ahead in parallel. The offspring and the random draws must stay exactly the same as in a single-threaded run.

Right now ActionChain::reproduce calls reorder_del and reorder_del2 directly. Each call walks the whole action chain against every stem to find the candidates, then draws from them. That walk uses no randomness, but it sits inline on the breeding path, so with many parents it runs strictly one after another. I want the search loop to build these candidate tables for a batch of parents on the worker pool while one task breeds the previous batch. The stream draws then still happen in parent order, as with one thread.

So reproduce needs an optional input: a pointer to the parent's prebuilt reordering tables, defaulting to nullptr. When it is present, the drawn variants consume the tables. When it is null, the old path runs, so other callers keep compiling unchanged. Since model/chain.h only passes the pointer, a forward declaration of ReorderTables is enough and avoids pulling the operators header in. A test should show that the offspring match with and without tables, and across thread counts.